The rule for how many prefectures a message names before counting the rest ("東京都、大阪府ほか3件") is written twice: once for the Japanese text shown in the window and once for the importer's English messages. Both copies bury it in an early return from inside the loop, with a magic 5 and a "minus 2" that hides the real rule. Short lists should be named in full and long ones should name their first few plus a count. That rule should live in one place so the two messages always agree.

Today Names sets kNamed to 5 and walks every code. Once the list is longer than five and the index reaches kNamed - 2, it returns the names gathered so far with "ほか%1件" and codes.size() - i. The effect is: lists of five or fewer are named whole, and longer lists name the first three and count the rest. The importer's CodesAndNames repeats the same loop with " and N more". Anyone changing the threshold has to find both copies and redo the arithmetic. The "- 2" does not say "three" in a way a reader sees at once.

I want a single prefecture helper that, given a count, says how many to name: all of them up to five, otherwise three. Both formatters then name exactly that many in a plain bounded loop and append the count of the rest only when named < codes.size(). That reads as the rule and makes the early return unnecessary. I keep the formatting itself per caller and do not move it into the helper, because the separators, the number text and the language differ. The output must stay as it is. An empty list gives empty text, five names give five, and six give three plus "ほか3件". In the same file the date shown for local data now comes from IndexDate rather than LocalDataDate, probably the shared name for an index's date. LocalDataDateText, LocalDataDescription and ImportDoneText all switch to it, and I still need to check that it returns the same yyyymmdd string Date expects.

A test should pin the shared rule at counts 0, 5 and 6. It should also check that Names and CodesAndNames name the same prefectures and report the same remainder for a long list.